Strip lookup in damaged documents goes wrong. Today any line that parses as a separator counts as the start of a strip. That includes a separator-looking line at the very top of the file, where the format version and strip count live. It also includes a key text or extension number that merely reads like a separator inside another strip. So FindStrip and EndOfStrip land on the wrong lines. Strips should be found only where the document's own counts lead. Every walk over counts should stay bounded and never throw, and sums of damaged key counts must not overflow.

At the moment the strip document indexes every line whose StripNumberOfSeparator is positive and treats each one as a strip. The layout helpers walk groups and keys with ReadCount, and that throws DocumentError on a damaged count. GroupFirstKey also simply adds up key counts, so a run of huge damaged counts can overflow int. What I need is a way to ask where a strip starting at a given line ends when I follow only its counts. The answer must not throw and must give -1 when the counts are not usable.

I'll add WalkedStripEnd. It reads each count through a small helper that turns anything missing or non-numeric into -1. It rejects a group count above layout::kMaxGroups and a key total above layout::kMaxKeys. It steps over group headers and over key blocks of kKeyFixedLines plus the text count, and it accepts the end only if it is no later than lines.size(). Because of the two limits the walk stays linear in the strip. Reusing KeyBlockLine or GroupLength would throw, and catching exceptions in a hot index rebuild is clumsy. In GroupFirstKey I'll clamp the sum at INT_MAX instead of letting it wrap, and record that in the header.

The document side then treats indexed lines as candidates. It skips the first two header lines and accepts a strip's end only where the walk lands on another separator-looking line or the end of file. Tests should compare FindStrip against a plain reference walk that uses the same limits. They should cover a separator at line 0 that no longer opens strip 2, and key texts or extension numbers that read as separators of other strips.